The HTML editor has no way to put a drop shadow on a picture. Users who want one must edit the markup by hand. I want a "Shadow" button on the borders toolbar. It should add a shadow to the selected image, or remove it again if the image already has one, and keep the image's other inline styles. If no image is selected, it should say "Select an image." The list buttons also need tidying: I want just "Unordered List" followed by "Ordered List", without the indent buttons.

The toolbars in BuildToolbars already use a pattern for selection-dependent actions. A script string such as kFindElement or kWriteAttributes runs in the page, and the C++ side acts on the QVariant it returns. The borders toolbar only has the show-borders toggle, and nothing touches an image's style. The format toolbar has four list and indent actions. I'm replacing them with two list actions, unordered first, with the labels the task asks for.

The shadow needs two round trips to the page. The first script inspects window.getSelection(). A selected image shows up as a range whose start and end container are the same and whose offsets differ by exactly one. The child at startOffset is the candidate. If there is no selection, no range, or the child isn't an IMG, the script returns image false. Otherwise it stashes the node on window, much as tolvexPropertiesElement is used, and returns its current style attribute. The second script takes the new style string. It checks that the stashed node is still connected, then sets the attribute, or removes it when the string is empty, so no bare style="" is left behind.

I could build the new style in JavaScript, but then the string handling could only be tested through a live view. So ToggleShadow in TDesignDocument does the work in C++. It uses a caseless regex for an existing box-shadow declaration. If one is found, it strips every such declaration and the leading spaces. If not, it trims trailing spaces, adds a semicolon if one is missing, and appends "box-shadow: 4px 4px 4px gray;". The result goes back through ScriptString so quotes in the style can't break the script call.

The edge cases are an empty style, a style without a trailing semicolon, a style that already ends in a semicolon, and an uppercase BOX-SHADOW sitting before other declarations. A caret in text rather than a selected image has to produce the "Select an image." error and change nothing. The view can change between the two callbacks, so the second callback emits Modified only when the write really happened. The header needs a ToggleShadow declaration next to Justify.

The unit tests should cover these style cases: empty gives just the shadow, "border: 0" gains "; box-shadow…", toggling off leaves "border: 0;", and the uppercase case leaves "width: 5px". In the editor command test, triggering "Shadow" on the selected picture should produce a style starting with box-shadow in the document. Moving the caret into the "intro" text and triggering it again should show the error message.